In a batch export, the position check loads the base map only after the source file has finished loading. The two steps run one after the other, which lengthens every run. The base map should load while the source does. The warning itself, and when it appears, must stay the same.

Today PositionWarning(state) reads a preview sample, then loads the base map from programFolder plus kBaseMapFileName, returning nothing if either is missing. Because the map load happens inside this call, the batch path in ProcessSource can only start it once LoadSourceFile has returned. I want to split the function so the caller can supply a map it already has. PositionWarning(state, optional<BaseMap>) will do the checking. The old one-argument form stays and just loads the map and forwards it, so other callers keep working. In the new form I check for a missing map first, which skips the sample read when there is nothing to check against.

In ProcessSource I start the load with std::async before LoadSourceFile, but only when showTable is off, because the table path never reaches the check. That means baseMap.get() is called only on the path where the future is valid. A test should confirm three things: a missing map gives an empty warning, an empty sample gives an empty warning, and the message text matches the text the old form produced.